On a phone held upright, the game's window is wider than the screen. The program can only lower the drawing scale, so the wide layout ends up small or does not fit at all. When the screen stands upright and is narrower than the window at the chosen scale, the program should show an upright arrangement of the same controls, centred on the screen. A player holding the phone normally can then play at a usable size.

The upright layout needs a name for "an arrangement of the controls": its size, title strip, control table and pictures. The natural name is Face, the word the game already uses for its artwork. That name now goes into the shared layout header, and the window, pointer, canvas and scale code all take a Face. This font file, though, already has its own struct Face in its anonymous namespace. It describes a font: file name, fontconfig name, point size, and horizontal and vertical DPI, used by kGuiFace, kSystemFace and openFont. If this file sees the layout header, probably through the canvas or layout includes, the local Face would hide or clash with the shared one. Any use of the layout type here would then be ambiguous or silently wrong. Qualifying every use would be clumsy, and the local struct is the one with the loose name.

So I rename the local struct to FontSpec and openFont's parameter to spec, and rewrap kGuiFace and kSystemFace to fit the line width. Nothing else changes. The same DejaVu files are tried first under kFontFolder, fontconfig is still the fallback, the point sizes stay as they are while the DPI still multiply by scale, and light hinting is still applied. A test only needs to pin that down: the build succeeds with the layout header in scope, and both fonts still open from the same files at the same sizes at every scale.